Every write to the history runs with PRAGMA synchronous = FULL. That includes the record made when a port opens, the end of an exchange and everything in between. On a station writing to many radios at once, each of those steps waits on the disk, and the exchanges slow down. Only one moment needs that guarantee: keeping the radio's block and the block to send before the block goes out. It must survive a power cut. The other steps only need to survive a crash of the program. A run on many ports should also be able to share one history rather than open one per port.

Today setUp sets PRAGMA synchronous = FULL once per connection, and every later write inherits it. add and complete both open the database through openWritable and write inside a transaction. They cannot tell the write that must outlive the machine from the rest. ExchangeRecorder calls complete in aboutToWrite, before the block goes out, and again at the end of the exchange. Both of those calls, and the initial add, pay for a full sync.

I want to switch the pragma per call and not fix it per connection. A private syncToDisk(full, deadline) runs the pragma only when the wanted level differs from what the connection has now. It remembers the level in a mutable m_syncFull, so repeated calls at the same level cost nothing. setUp resets m_syncFull to false before calling syncToDisk(true), so a fresh connection really gets FULL and the cached value is not trusted. That FULL stays the default until the first add, or the first complete without onDisk. add always asks for NORMAL. complete gains an onDisk argument, defaulting to false, and aboutToWrite passes true. The pragma failing (Busy, or an error) follows the same path as the transaction would: the spool or fail. NORMAL is only safe for a program crash in WAL mode. The new-layout path switches to WAL, but I should check what a database of the current layout is in.

Around this, Store becomes a RecordKeeper so ExchangeRecorder and Session can take a shared history. Session owns a Store only when RunSettings has no sharedHistory. A test should pin down a few things. aboutToWrite's complete runs under FULL, and add and the final complete run under NORMAL. The pragma is not reissued when the level is unchanged. After setUp the level reads FULL again.